MIDI sent through an output port goes out the moment the player's loop gets to it, so its timing follows the player's step and thread wake-ups, not the song. Songs should keep their time on the synthesizer. Devices that can schedule a message for its intended time should do so.

Right now TMidiOutputPort::Send takes only the packed message. It drops system messages (status 0xF0 and above) and calls ShortMessage on the physical device with the low 24 bits. After that it reads the channel, note and value for its own bookkeeping. Nothing about when the message was meant to happen reaches the device. That is why a synthesizer like the FluidSynth device cannot line notes up with its rendered blocks.

I'm adding an optional due time on the game clock to Send. It defaults to nullopt, so existing callers keep calling ShortMessage unchanged. When a time is given, Send calls TimedShortMessage instead. The base device turns that into ShortMessage, so devices that can't schedule behave exactly as before. I keep the system-message early return and the bookkeeping that follows for both paths.

Tests with the recording device should pin down two things. A timed send records the due time, and an untimed send records it as Untimed. The callers that know due times still need looking at so they pass them through.